INIT_CHAN_CONC combined with CHAN_CON_TRANS is still listed as a pending, not-yet-built feature. Channels and perennial lakes should start an event with the given concentration times their water volume, including after a channel hotstart. Those masses should be counted in every initial-mass balance so that the balances close.

The pending table holds an entry for "INIT_CHAN_CONC" that fires when chan_con_trans is on and init_chan_conc is nonzero. The comment above the channel entries still names the initial channel masses as not built. The seeding itself is probably done by now in init_channel_state, or will be done alongside this. So this entry, and the matching words in the comment, should go. The other channel entries stay: long-term carry-over, overbank flow and link/node outputs.

The existing node-mass test sets chan_conc by hand on the wet hotstart nodes of link 3 and also on the dry node 3 of link 1. Once init_channel_state fills them from INIT_CHAN_CONC, that manual seeding should be dropped, so the test shows the seeding comes from the model itself. I also want an example test that hotstarts the ditch stages and checks several things. The channel mass should equal concentration times the channel volume divided by 1000, and the lake mass the same with the lake volume. The global initial mass should be their sum, and every balance should still close.